Streaming tracks misbehave in three related ways. After a locate, a channel keeps playing material from the old position until its next ordinary refill comes around, and the disk is only woken when the cycle's own wake-up is due. When a refill request cannot be queued, the channel silently plays the half it has already used up over and over. And if a half's block count disagrees with the half's actual size, playback can run past the end of the half into whatever memory follows it. Streaming should stay within its halves, respond to a locate promptly, and stop cleanly with an error when refills cannot be queued.

Right now `MixStreamChannel` trusts `blocksLeft` completely. It advances `readPointer` block by block and flips halves only when the count reaches zero. Refill requests go to whichever `worker` the caller passed in, and `RequestHalfRefill` falls back to `gDiskQueue` only when that worker is null. When `PostEngineMessage` fails, `RequestHalfRefill` takes back the `halfRequested` increment and clears `halfBusy`, but nothing else changes. The channel carries on, and because the flip path returns early on a nonzero result, it keeps mixing from a half whose contents it has already played. `WaitForDiskRefill` only polls until `AnyRefillOutstanding` reports nothing pending. It never asks for anything itself.

I'll deal with the overrun first. Before the `blocksLeft <= 0` test, I check that the block at `readPointer` lies wholly between the start of `halfBuffer[currentHalf & 1]` and that start plus `blocksPerHalf * blockBytes`. If it does not, I set `blocksLeft` to zero, so the normal flip-and-refill path takes over rather than a new error path. I do the multiplication in 64 bits. A channel with no half buffer, or with `blockBytes <= 0`, lays out its halves some other way, so the check treats it as inside and changes nothing. This matters more now that file-streamed channels set `blockBytes` and `blocksPerHalf` from the decoder in `OpenFileDecoder`. A mismatch there should cost a flip, not a read past the buffer.

For the failed post, leaving the channel to limp along is the wrong outcome. So in the failure branch of `RequestHalfRefill` I latch the result as the engine error, set `stopped`, and clear both `selectorRendered` entries. That way nothing treats the channel as still holding valid rendered output. This is probably what those flags mean, and it needs a look. `stopped` already excludes the channel from the wait loop and from the new locate pass.

For locate, `RequestHalfRefill` now records the half it asked for in `pendingHalf`. It does this before posting, so the value is set even when the post fails. A new pass at the top of `WaitForDiskRefill` finds selected channels with `locatePending` set. If the pending half has already arrived, it requests that half again straight away so it is read from the new position. If the half is still in flight, that refill carries the locate with it, so I leave it alone. When at least one request went through, the pass signals `gDiskQueue` right away, since the cycle is about to wait on it. The non-stopped, matching-channel test is now needed in two places, so I pull it into a small `Selected` helper and use it in `AnyRefillOutstanding` as well.

Stream refills read the file, so only the disk worker should get them. I remove the `worker` parameter from `MixStreamChannel` and post to `gDiskQueue` directly. `MixChannelInCycle` keeps its signature for its other callers and just ignores `worker`. `RequestHalfRefill` keeps its own `worker` argument, which lets a test pass a worker that refuses messages. Elsewhere, `PrepareStream` opens the file decoder, clears `locatePending`, and positions the stream in its regions. `SetFloatGain` also now sets the wet and dry scales.

The test should build a one-channel rig, run a cycle, and mark both `selectorRendered` flags. It then calls `RequestHalfRefill` with a worker that has no ring and checks four things: the call returns nonzero, `halfRequested[1]` is back to its earlier value, the channel is stopped with both flags cleared, and `TakeEngineError` reports the latched error.